The reader protocol builds the text for each pulse it publishes (both from text lines and from binary time records) as a fresh string every time, while serial echo texts are already written into a reused buffer and copied out at exactly their size. Pulse texts should get the same treatment. Every queued pulse text should be a copy of exactly its contents, and the per-pulse work of building a new string should be avoided. The published text itself must not change. This matters on busy readers, where pulses are the most frequent output.

Today `publish_echo` clears the `echo_` member, appends the serial echo into it, and pushes `PublishText{echo_}`, so the queued string is a copy sized to its content while the buffer keeps its capacity for the next echo. Pulses go another way. `on_line` and `on_time_record` each build a `PulseMsg` and push `PublishText{serialize_outgoing(...)}` straight into `pending_`. Every pulse then builds a new string, and the queued string is probably whatever that serializer produced, with whatever spare capacity it grew to.

I want one private `publish_pulse(const PulseMsg&)` that mirrors `publish_echo`. It clears the shared buffer, appends the outgoing text into it with an append-style serializer from main/outgoing.hpp, and pushes a copy. I still need to confirm that such an `append_outgoing` exists there with the same output as `serialize_outgoing`. Since the buffer now serves both echoes and pulses, `echo_` becomes `hub_text_`, and a comment notes the reuse. Sharing one buffer is fine because each publish clears it first and copies out before returning, so nothing refers to it after a call. Both call sites keep their `PulseMsg` arguments as they are, including the fallback node from `std::to_string(designation->node)`, the empty battery string when nothing is held, and the moved node string. The header needs the new declaration, the renamed member, and an include of main/outgoing.hpp, because `PulseMsg` now appears in a member signature.

A test should check that the pulse texts from a text line and from a time record are byte-for-byte what `serialize_outgoing` gives for the same messages. It should also check that an echo followed by a pulse, and a pulse followed by an echo, each come out whole, with no leftovers from the earlier text in the reused buffer.